Dialogs that show a path, a file name or typed text grow when that text is long. With a folder path of several hundred characters, the AVI rate, frame rate, file-exists, batch/list progress, record editor, figure delete/convert and file dialogs widen past their template, can run off the screen, and leave buttons out of reach. A very long caption widens a dialog past the screen in the same way. Each dialog should keep its template size whatever it shows, stay on the screen with every button inside it, and still let the user read the whole path as a tooltip.

Today every one of these dialogs passes the text it gets straight to a QLabel through setText. A path with no spaces cannot wrap, so the label's size hint grows to the full text width, the layout follows, and the dialog ends up as wide as the path. The frame-rate dialog is one case: UpdateData puts m_message into m_messageLabel as it is. COverwriteDialog does the same with the folder and file name in its form rows. Captions behave the same way. FitToCaption widens a window to CaptionWidth of its title, and FrameOf in the frame test reports "caption-cut" whenever the width is below that, with no limit. A 400-character title therefore asks for a dialog wider than any screen.

Wrapping the labels is not a fix. It makes the dialog taller instead of wider, and a path still has few break points. A scroll area would change how the templates look. My choice is to cut the shown text to the width the template gives the label, in the middle for the overwrite fields so the name stays visible, and to keep the whole text on the label as its tooltip. The template's own text, such as the frame-rate prompt, sets the label's minimum width so that text is never cut. Code that used to read label->text() then needs the full value through WholeText; the file dialog test's folder-line check and COverwriteDialog::Shown are two such readers. For captions I cap the width FitToCaption wants at ScreenRoomWidth, since the window manager cuts a title that is too long anyway. FrameOf has to use the same min, or it will call every such dialog caption-cut.

The message-box branch of FitToCaption works out its margins from the layout's contentsMargins. Once the box is shown, the real gap between the box and its button row is the better figure, so I use box->width() minus buttons->width() when the box is visible and the buttons have a width.

The new test builds a long folder and a short one under the test directory. Folder names alternate between ASCII runs and repeated Japanese names, and the loop measures length as a QString, not in bytes, so the 400-character floor counts characters. The folder really exists and holds "fig.ref", because the file-exists dialogs read the file's status and SetFileStatus must return true. Each dialog is opened once with the short folder to record its template width and frame, then again with the long one. The test checks four things: the width is no greater than before, the frame lies inside the available screen geometry, ButtonsOutside is empty, and some label shows the whole path in its text or tooltip.

The test screen is smaller than some templates, so the on-screen check is skipped when the template frame itself does not fit. For the same reason, the caption test's limit is the larger of the screen width and the dialog's own width. The caption test runs every dialog from EveryDialog with a "/tmp/" plus 400-character title and expects the width to stay within that limit.

Beyond this file, each dialog's label setup has to change in its own source, TemplateSize.h has to provide the shortening and width helpers, and the screenshot script gains a "long-paths" case that clicks a button in the 286, file-exists, イメージ > 読み込み and 書き込み dialogs to prove the buttons can be reached through the real server.